The batch benchmarks, one document after another versus two in flight, report failures, peak memory and documents per second. They run on a shared machine, though, and nothing in their output shows how much processor time the run actually got. When throughput drops, or when the two-in-flight variant fails to beat the sequential one, nobody can tell a real regression from a starved run. Each benchmark should also report the processor time the whole process used during its measured loop, across all threads, so results can be read in context.

Today `report` sets the failure count, the peak RSS in MiB and a `documents_per_s` rate counter. `BM_OneAfterAnother` and `BM_TwoInFlight` each call it once, after the timing loop. Wall-clock rate alone hides contention. The machine is shared and the two-in-flight case is supposed to use both cores. If another tenant takes a core, the numbers shift for reasons that have nothing to do with `BatchCoordinator`. The missing piece is how much CPU the process actually received.

Google Benchmark's own CPU time by default only measures the calling thread. The coordinator probably does its work on worker threads, with the main thread sitting in `loop.exec()`, so that figure would miss most of the real work. I'll use `getrusage(RUSAGE_SELF)` instead, because it covers every thread in the process. I'll add user time and system time together, converting each `timeval` to seconds. I'll take the reading just before the `for (auto _ : state)` loop and again when calling `report`. That way the pre-loop setup, such as corpus loading or warm-up, falls outside the window. `report` gets a new `cpuSeconds` parameter and publishes it as a plain `process_cpu_s` counter, not a rate. It's the total across all iterations, and dividing it by real time gives the effective core count.

One catch: RUSAGE_SELF also counts any threads left over from earlier benchmarks in the same process. Since the reading is a difference, that only matters if those threads are still busy. Both call sites need the before and after readings, plus the `<sys/resource.h>` include, which ties this file to POSIX. I should check that the build only targets such systems. A check should confirm the counter shows up for both benchmarks, is positive, and comes out at roughly twice real time for TwoInFlight on an idle two-core machine.